Importing a PDF today starts a throwaway worker process just to check the file's structure, then starts separate render workers later, and the password check runs in-process before any isolation. Opening a file costs an extra worker start, and a locked file goes through the in-process unlock without that check having run first. The isolated check, the lock detection and the first render worker should be one step.

Right now checkDocumentInWorker starts a worker only to read the document's structure, and the answer is a bare bool. FlashPageSourcePDF calls PdfDocument::unlock on every import before that check, and the converter later opens a fresh pool of workers through openPreferred. So the file is read in a worker that is thrown away, and the unlock step runs before isolation has looked at the file. What I want is a single call, openChecked, that reports everything at once: a rasterizer, whether a user password locks the file, whether this process may read it, and an error. The first worker gets --check, reads the structure, then greets with OPEN, LOCKED or ERR. While it does that, the other workers start. The worker that did the check stays alive to render pages.

I keep "safe" separate from "has a rasterizer". A damaged file that only gives ERR is still safe for PdfDocument to try. A crash, found through signal(), or a timeout, found through timedOut(), is not safe. The worker class needs spawn, greet and closeInput for this. It also has to record locked, timed-out and signal state. The page source unlocks only when the result says locked, and afterwards it checks the unlocked copy again. The converter then takes the rasterizer through useRasterizer. The test should pin down links.pdf, encrypted_user.pdf and garbage.pdf: all three are safe, only the first renders, and only the second is locked.